When stdout is kept for content, console output is moved onto standard error. If standard error was closed at launch, this function patches things up itself with its own /dev/null fallback. A closed standard stream should instead be dealt with once, at start-up, so this function can rely on it.

Today keepStandardOutputForContent flushes cout and stdout. If stdout is open, it copies stdout to a descriptor of at least 3 with close-on-exec and keeps that for content. Then it points STDOUT_FILENO at standard error. If that dup2 fails because standard error is closed, it opens /dev/null and puts that on stdout, so console text goes nowhere instead of into the content. The fallback only covers this one path. A standard error that is closed from launch is probably a wider problem: the next open can take descriptor 2, and then anything written to standard error lands in that file.

So I want start-up to give any closed standard stream /dev/null. Once it does, dup2 from STDERR_FILENO cannot hit a closed descriptor, and the fallback here can go. I still need to check that the start-up step really exists and runs before this function, because the new comment here depends on it. A test should launch with standard error closed and with stdout closed. It should check that the content descriptor is -1 or at least 3, and that no console text reaches the content.